A view offers no way to stop pointer and key events from reaching it and its subviews. That makes it hard to build passive overlays, or to disable a region while it still stays visible. Views should expose a user-interaction flag that the backends honour.

Today View tracks the frame, the hidden state, opacity and the background colour. setPeer replays the frame, hidden state and background colour onto a new peer, and setFrame forwards to the peer when one exists. Nothing covers input. I add a userInteractionEnabled_ member that defaults to true, so current behaviour stays the same. setUserInteractionEnabled stores the value and pushes it to the peer if one is attached. setPeer replays it next to the hidden state, so a peer created later still gets the value.

On ViewPeer I make the hook pure virtual rather than a no-op default like setBackgroundColor. Every backend then has to decide what the flag means. The GTK peer maps it to gtk_widget_set_can_target, which also covers children. The headless peer records the value. Any other peer implementations probably need the override too, and that still needs a look. A headless test should check that the flag reaches the record both when it is set before the peer is attached and when it is set after.